The run-flow tests for the HTML report still check first whether the report writer works, and skip themselves if it does not. That made sense while the writer was unfinished. It is now in place and used by the program, so the check only hides problems. A broken writer shows up as a quiet skip instead of a failure. The tests cover writing a named report and opening it, the default path with no opening, a shell that cannot open, and JSON mode. They should always run and fail loudly when report writing breaks.

Today `RunFlowTest` has a helper, `HtmlReportWorks`, that calls `HtmlReport::Write` with an empty report into `folder_ / "prøve.html"`. It returns whether that file exists and treats any thrown `std::exception` as "not working". Four tests start by calling it and use `GTEST_SKIP` with "the HTML report writer is not built yet": `ReportIsWrittenNamedAndOpened`, `ReportWithNoOpenGoesToTheDefaultPathUnopened`, `ShellThatCannotOpenFailsWithOne` and `JsonModeWritesTheReportSilently`. Since the writer is built now, that guard turns a regression into a skip, which is exactly what these tests exist to catch.

The probe is not harmless either. It leaves an extra `prøve.html` in the test folder before the real run. It also goes through `host_`, so it may read the clock. Now that `FakeHost::Now` can step through `LaterClocks` one read at a time, an extra read would probably shift which time the real run sees. That could move the default report name away from the expected one. I could keep the probe and turn the skip into a hard failure, but that still writes a stray file and touches the fake host before the run under test. The plain fix is to drop the helper and the four guards and let each test simply run `Program::Main`. With the helper gone, the test no longer needs `htmlreport/HtmlReport.h`, so that include goes too. The test only reaches the writer through the program.

Elsewhere, `ProductInfo.h` now lives under `htmlreport` rather than `frontend`, and the banner and other program files include it from there. This test file does not include it, so nothing changes here for that. Whether any other test still includes the old path needs a look.

Once they run unconditionally, the tests should pin down the following. An explicit `--html` path under a subfolder that does not exist yet is written, and with `--open` it is opened by its full path. `--report --no-open` writes `EDID-rapport-2024-03-05-0907.html` in the folder and opens nothing. A shell failure set through `OpenFailure` gives exit code 1 and the error line "Feil: Ingen tilknytning". In `--json` mode the report is written without any "HTML-rapport" text on standard output.